Comparing two configuration files with diff A B uses its own copy of the comparison: its own way to build the record a read-out would return, its own reporting of differences, and its own choice of exit status. Other places that compare configurations, probably including the new record/history commands, need the same behaviour. Duplicated copies would drift apart in trimming, wording, JSON keys and exit codes. The two-file diff should keep its messages, keys and exit status exactly, while the logic lives in one shared place.

Today diffFiles opens both files. If either fails to open, it reports the failure and returns exitFor with Goal::Comparison. Otherwise it builds each side with a local recordOf. That helper takes frame::slotTexts of the values and chops trailing spaces from every field. It then calls differences with the all and pin options and the labels "az elsőben" and "a másodikban". From that it fills in a Result: ok when nothing is used, the Differs code otherwise, an "Egyezik." or "Eltér (%1 mező):" message after the "%1 és %2: " prefix, the lines, and the file and differences keys. Finally it reports the Result and derives the exit status. None of this is specific to files; it is how two configurations are compared.

I will move the whole thing into a configview module and give it a compare(a, b, options, …) entry point. The caller passes a small description: the message prefix, the two side labels, and the extra JSON keys to merge (here just "file"). That lets the history diff and other callers reuse it without each carrying recordOf. I could export only recordOf, but then the Result construction and the exit mapping would still be copied at every call site. The include of core/downloadframe.h goes away from here because the frame dependency moves with it.

A test should pin down the diff A B behaviour. Identical files give "Egyezik." with the comparison exit. Differing files give the field count, the "differences" and "file" keys, and the Differs code. Fields that differ only by trailing spaces count as equal. The open-failure path is unchanged.